When a user asks for a picture size with --size, the check only lets each side be 1 to 16384. Any refusal gives the same message: "--size must look like 1920x1080". That is wrong in two ways. A well-formed size like 20000x1080 is told its format is bad. A size within the per-side limit but too large in area for FFmpeg passes the check and only fails later, during the render. The fix should refuse both cases up front and explain why: which side is too big, or that the area is past FFmpeg's limit. Where it helps, it should also give the largest height that would fit at that width.

Today parseSizeText splits the text at the 'x' and parses each side with parseUint capped at 16384. It returns a bare false when either side is out of range, is zero, or will not parse. The callers in the reference parsing and in the render command then print the fixed "--size must look like 1920x1080". The 16384 cap is really the largest texture side the GPUs that play the movie take, but nothing says so. Nothing checks area either. FFmpeg's image size check refuses pictures where (width + 128) × (height + 128) reaches INT_MAX / 8, so a size like 16384x16384 passes our parse and then fails inside FFmpeg.

I want to parse the sides loosely, up to UINT32_MAX, so that "is it a size at all" is a separate question from "is this size allowed". Then I'll run a separate limit check, pictureSizeLimit, that returns a reason or an empty string. It stays a public function taking uint64_t, not something buried inside the parser, so other commands can reuse it for sizes that come from elsewhere. The side check names which side is over kMaxPictureSide. The area check gives the computed area, the largest allowed value (limit − 1), and the largest height that fits at this width. The area is computed in uint64_t, which holds the product because the side check has already limited each side to kMaxPictureSide. The side check runs first, so the area message only appears for sides within 16384. That keeps the "at most" height positive.

parseSizeText gets an optional why out-parameter and an option name, defaulting to "--size", so the message can start with the right flag. why stays optional so callers that only need a yes or no keep working. While I'm at it, I'll pull the --fps wording into kRateRule so the two callers' messages stop drifting apart. The header needs kMaxPictureSide, the new declarations, and the wider signature. The render command and the reference parsing both switch to passing the reason through.

Tests should pin down the following. Malformed text ("1920", "0x10", "ax1") still gives the format message. 16385x100 names the width and 16384. 100x16385 names the height. 16384x16384 is refused for area, with the computed number and the suggested maximum height. 16384 by that suggested height is accepted, and one more pixel of height is refused. 1920x1080 passes and fills the width and height. Passing no why pointer must not crash.